The transfer-run tests repeat the same setup in several files. The run-details test and the run-files test each set the UI language to English. Each fills in the output folder, the pattern "%a\%b\%t" and the iPod drive from a sandbox, and each hooks up recording messages. Each adds songs to the request's song table and rows by hand and builds a TransferRun to run it. When the request or TransferRun changes, every copy has to be changed to match, and copies drift easily. I want these tests to share one common setup, so each test file keeps only what is particular to it.

Today RunDetails owns its own TransferSandbox, UiText, TransferRequest, TransferHooks and RecordingTransferMessages. Its constructor sets the language, output folder, pattern, iPod drive and messages hook. Its add() builds a SongRow, stamps songIndex with the current table size, appends recordOf(row) to songTable and the row to rows. Its run() constructs a TransferRun with a DebugLog over the program folder. TransferRunFilesTest does exactly the same, except that its song() also sets TrackId. The duplication is word for word, so a shared base fixture is the natural home rather than a helper free function. The fixture holds the members, the common constructor setup, an append(row) that does the index, record and row bookkeeping, and run().

RunDetails then derives from the shared fixture. Its constructor keeps only the settings particular to it: the details (SongTags::Keep, true, true), the cover source and the two fake album covers. add() forwards the sandbox song to append() and returns songTable.last(), which append must leave as the newly added record. TransferRunFilesTest sets TrackId after append; since songIndex was the size before appending, size after appending equals songIndex + 1, so the numbering is unchanged. The includes of UiText, TransferRun, RecordingTransferMessages and TransferSandbox move into the fixture header, and each test file includes that header in their place.

No behaviour should change, so the existing tests are the check. Every RunDetails and run-files case should pass unmodified. That pins down that the fixture's defaults and the append bookkeeping match what the two files did before.